The capture engine's internal state is written directly by the tests. Today tests assign and load its atomics in place: the state, samples pushed, the tentative flag and the render-speed bookkeeping. That ties every test to the engine's private layout. The engine should keep those fields to itself behind read accessors. Tests should still be able to force a state for setup and teardown, without depending on how the fields are stored.

In the snapshot tests, the panel tests currently poke `rig.processor.engine.state` and `engine.samplesPushed` directly. They set `CaptureEngine::capturing` and a pushed-sample count of 48000 * 83 + 24000 so the recording view shows a running clock. Afterwards they reset the state to `idle`. Once the engine's atomics become private, these assignments no longer compile. Elsewhere, the engine gains read accessors such as `getState()`, `isTentative()`, `getSamplesPushed()` and an export-detection view, so reads can move onto those. Writes have no public counterpart, and I don't want to add public setters to production code only for tests.

So I'll route the writes through a test-support probe, presumably a friend of the engine, with static `setState` and `setSamplesPushed` calls. I'll include its header here after the other test headers. I still need to check that the probe's setters store into the same atomics the panel reads, so the recording snapshot keeps the same elapsed time. The trailing reset to `idle` still matters, so state doesn't leak into later tests. The existing snapshots should come out the same, and no new test is needed; this is a mechanical migration.